Several test files each define their own helper that runs a call and returns the runtime error text, and they disagree about what to return when nothing throws: the oversampler test returns "accepted", the others "(no error)". I want one shared helper with one sentinel, so tests read alike and the copies stop drifting.

Right now the oversampler test has a local ErrorText template that catches std::runtime_error and returns "accepted" when the call succeeds. A shared header also carries an inline ErrorText that returns "(no error)". The profile-creation test has its own ErrorOf over std::function, which also returns "(no error)". I'll move the generic version into a support header of its own and include it in the oversampler test, the shared header, and the profile-creation test, with ErrorOf calls renamed to ErrorText. In the oversampler table, the case that should pass, {2, 4, 1.0}, has to expect "(no error)" now.

I'm leaving the other helpers alone, because they are not this helper. The resampler one takes samples and rates, and the profile-decoding one probably returns "(decoded)". But their ErrorText names could collide with or shadow the shared template, so I'll rename them to ResampleErrorText and DecodeErrorText. WidePath gets renamed to WideProfilePath too, which is probably for the same reason, and whether it actually clashes still needs a look.